When `tovel-cli name` gives a naming note for a formula, it prints the note to standard output as a "nota:" line. That output is then mixed with the "system: name" lines, and a script reading stdout cannot tell the two apart. Notes should go to standard error, in the same prefixed form as errors, so that stdout holds only names. The `name` and `formula` commands also need tests covering this behaviour.

Today RunName writes each entry of n.notes to c.out as "nota: " plus the note, and the names follow on the same stream as "system: name" lines. A note such as the IUPAC 2005 order for Cl2O7 therefore breaks the rule that every stdout line is a system and a name. Errors already go to c.err with the "tovel-cli: name: <formula>: " prefix. I'll send notes the same way. The formula is in the prefix, so a reader still knows which item the note belongs to. That beats renaming or dropping the "nota:" tag, which would leave stdout mixed. I'll put a short comment at that spot saying why.

The test should cover a mixed batch: Fe2O3 gives two names; Cl2O7 gives a name plus a note on stderr; NaCl2 fails on charges. The expected status is 1, since one item fails, and this probably comes from the shared batch handling. The same test should cover `formula` reading from stdin: an unaccented name ("acido sulfurico"), an Ewens–Bassett charge written as "(4+)", and a sodium(III) error. Stdout should be exactly "H2SO4\nTiO2\n" and stderr should hold only the error line.